The IEPS report run reads sales and payment tables that may use engines without consistent snapshots (MyISAM, Aria, MEMORY). If the point of sale writes while the run is going, the figures can mix different moments, and today nothing says so. The review file should carry one run-wide finding that names the affected tables and their engines, so whoever files the report knows the figures may not be from a single moment.

Revision collects per-party findings: unknown parties, names it cannot write, separators, payments with no document. Hallazgos builds the list with the figure-affecting kinds first and the rest grouped by kind in the order each kind first appears. Nothing in it covers the run as a whole. The report engine is going to detect tables that cannot be read in one moment. It will give Revision a ready-made text such as "edoctacli (MyISAM)" through AnotarTablasSinInstantanea. Revision keeps that as a plain QString in sinInstantanea_, not as a per-party structure, because it concerns the run and not any RFC.

I add a new kind, SinInstantanea, whose wording explains the risk. Limpiar has to clear the string so a second run does not carry it over. In Hallazgos I append one finding only when the string is non-empty. It has an empty party, and the table list goes in the detail field. I append it after the per-party findings so the grouping puts it after those about a party's figures. The engine also exposes avisoDeMomento for the console and the dialog outcome, so that sentence is kept separate from this finding. A test should check three things. There is no finding when nothing was noted. There is exactly one finding, carrying the table text, when something was. Limpiar resets it.